The display-state structure and the main window still use opaque, numbered names such as Check2, Check3, Toolbar1, Toolbar2, Combo1_Click, Combo3_Click, Command8_Click and Toolbar1_ButtonMenuClick. Nothing in these names says what the six display checkboxes, the "hours from midnight" box, the toolbars or the handlers actually do, so reading the code or the tests means repeatedly looking up what each number refers to. I want these fields, handlers and widget object names to describe their purpose, in the project's French vocabulary. Behaviour, defaults and saved settings must stay exactly as they are.

Right now CasesAffichage holds a six-entry boolean array called Check2, indexed by its own enum (Influence, Qualite, LangueFrancaise, Couples and so on), plus a lone boolean Check3 that mirrors the "Heures dès minuit" checkbox. The main window wires its widgets to handlers whose names are just widget numbers: Option1_Click for the sex radio buttons, Combo1_Click and Combo2_Click for the birth and study country choices, Combo3_Click(0 or 1) for the two time-zone combos, DBCombo2_Change for the study city, Command8_Click for the city search button, and Toolbar1/Toolbar2 handlers for the two button rows. The toolbars themselves carry object names "Toolbar1" and "Toolbar2". None of this is wrong, but it reads like a numbered form rather than a domain model.

I am renaming by meaning. Check2 becomes Affichage, since it is exactly the set of display boxes. Check3 becomes HeuresDarinko, matching the option it reflects in Options. The two share a name but live in different structures, and the round-trip test checks both separately. The handlers become changeSexe, changePaysNaissance, changePaysEtude, changeVilleEtude, changeZone, chercheVilleNaissance, cocheAffichage, cocheHeure, choisitGroupe, choisitDecennie, cliqueOutil and cliqueOutilLateral. The object names become "barreOutils" and "barreLaterale", consistent with the member names already used.

I am not touching the enum values, the array size or the default initialisers. The comment above the initialiser stays as is. The settings store must not be affected either. The configuration test expects 27 entries in the "config" section and a lossless round trip, so I need to confirm that serialisation writes explicit keys rather than deriving anything from C++ member names. The toolbar object names need a closer look. If the window ever saves or restores its state, or if a stylesheet or test selects widgets by "Toolbar1" or "Toolbar2", renaming them silently changes that. I will search the project for those strings before settling on the new names.

Every use site has to follow the rename. That includes demarre, which resets cases.Check3, the toolbar and options-bar construction, relieControles, and the window test that calls Check2_Click directly. In this test file, the first-run defaults check, the round-trip test and the Influence/Qualité exclusivity test all read or write Check2 and Check3 and must use the new names.

The tests should keep pinning down the same behaviour under the new names. On first open, the six boxes show false, true, false, true, true, false, CoupleAstre is false, and there is exactly one save. After a round trip, Influence is on, Qualité is off, LangueFrancaise is on, and both the option and the checkbox mirror for Darinko hours are true. Checking Influence clears Qualité, sets AffFaste, clears AffYinYang, triggers one hierarchy rebuild and saves twice. If all of these pass unchanged apart from the identifiers, the rename has introduced no behaviour change.